When the watchdog falls back to the panic instance of the application, the panic page cannot say why. The application is restarted with "-panic" alone. It gets nothing about the failure that sent the panel into panic mode, so whoever stands at the panel sees the panic page with no reason. The panic instance should be told the reason the watchdog logged. That means its process has to start with an extra, watchdog-chosen environment value, and it still needs everything else from the watchdog's own environment.

Today ApplicationProcess::Start builds argv from the path and arguments and passes the process's own environ straight to posix_spawn. The only channel to the child is the argument list. The watchdog wants to hand the panic instance a reason string, and an environment variable suits that better than a command-line word: the text can hold spaces and non-ASCII characters, and the application's argument parsing stays untouched. So Start gets an extra parameter, a list of "NAME=value" strings, and I build an envp vector to spawn with in place of environ.

The list comes first in envp. Then I copy every entry of environ except those whose name matches a given entry. A match needs the given string to be longer than the name, to start with it, and to have '=' right after it, so a name that is only a prefix of another, like PATH and PATHEXT, is not dropped. The given strings are copied into a local vector first so their data() pointers stay valid until posix_spawn returns. The argv words are handled the same way. When the list is empty, envp is just a copy of environ, so ordinary starts behave as before.

The watchdog side sets the reason when it takes the panic-start path. It strips the tags from the last failure line, cuts the text to the protocol's longest length without splitting a UTF-8 character, and passes it in. Tests should check that the variable reaches the child, that a variable already set is overridden rather than duplicated, and that the rest of the inherited environment survives.